korvane-render handles files one after another and can only render them. Batches are slow on machines with many cores, and there is no way to say "deliver at -14 LUFS with a -1 dBTP ceiling" and have the tool find the settings. I want files processed in parallel, with per-file progress and output still in input order. I want loudness targets via --target-lufs, --ceiling or --preset, with a clear warning and a distinct exit code when a target can't be met. I also want a measure-only --analyse mode and a --version flag, so the tool fits into delivery scripts.

Today `run` builds the jobs, creates a single `Progress` bar when stderr is a terminal and we're not quiet, and loops over the jobs. Each `renderJob` call gets the limiter, the raw state, the `AudioFiles` and that progress object. It pushes a `FileReport` and prints the identity and settings header before the first file's section. Everything is serial. The report's settings are the ones given on the command line, and the function always returns 0.

For parallel work I'll lean on a small batch runner. `Batch::run` takes a list of items (a display name and a weight), the job count from `options.jobs`, whether to show progress, and two callbacks. The work callback runs a file with a `FileProgress` of its own. The completion callback is where anything with ordering or shared state belongs. I want that second callback to fire in input order and never concurrently; the batch runner has to guarantee this, and I need to confirm it does. Under that guarantee the header can still print when index 0 completes and each file section can follow in sequence, regardless of which worker finishes first. Clearing `targetMet` inside that callback is then also fine without a lock. The item weight is the job's length in seconds, so long files count for more in overall progress. For analysis I have no jobs, so `batchItems` falls back to 1.0 per file. `renderJob` stops taking the shared `AudioFiles`, because workers shouldn't share it. Whether that object is really unsafe to share across threads still needs a check.

To keep the workers from touching a growing vector, I size `report.files` up front and have each worker write only its own slot. Pushing from workers would race and also lose input order. The progress condition moves into `showsProgress` so render and analyse decide it the same way.

With a target, each file gets its own settings from the search, and the `FileReport` now carries `settings`, `state` and an optional `target` result holding a `shortfall`. When a shortfall is non-empty the tool still writes the nearest result, prints to stderr what was missed with the integrated LUFS and strict true peak it actually reached, and returns `targetMissed` instead of 0. That gives scripts something to check. In text mode the header shows the first file's own settings when a target is active, since the command-line settings aren't what ran. For `--save-state` with a target, the saved state and the reported settings come from the first file. That's a reasonable choice for one file, but for a batch it only represents the first one, and the comment should make that clear.

`--analyse` returns early. It checks every input before measuring anything, so a bad path fails before work starts. It fills a `figures` vector in parallel through `analyseFile` and prints either `analysisTable` or `analysisJson`. `--version` sits just after help. The parser side (presets, contradicting true-peak flags, a whole-number `--jobs` with a CPU-count default) lives in the command-line code.

Tests should render a real drum-like mix and check the written file on an independent oversampled true-peak meter. They should confirm that levels found by the search land on the plug-in's 0.001 grid and that presets resolve to the expected LUFS and ceiling. They should confirm that output order and JSON contents don't depend on the job count, and that an impossible target still writes a file, warns and exits with the target-missed code. Analysis output should also match a render's "before" figures.